Event-pipe clients read many small frames, and today every frame costs its own reads on the stream, at least one for the header and more for the payload. That wastes calls when frames are tiny and numerous. Clients need a way to read frames with far fewer stream reads. It must give exactly the same messages and errors as reading frame by frame, ideally reusing a message's storage between frames.

Right now read_frame goes through read_frame_payload, which pulls the header and payload straight off the ByteStream into a fresh Bytes for each frame, and then decodes that buffer. For the event-pipe clients this means at least one read_some per frame, probably several, and an allocation per payload. I'll add a reader that owns a buffer of a configurable chunk size, defaulting to 64 KiB and never smaller than kFrameHeaderSize. Its fill(n) compacts what is already buffered to the front, grows the buffer to max(n, chunk), and loops on read_some, retrying interrupted calls and stopping at EOF. Frames are then sliced as spans out of that buffer. A next_into variant decodes with read_message_into so the caller's message storage is reused.

The reader reads ahead, so nothing else may read from the stream while it is in use, and the header comment has to say so. To match read_frame exactly, the error cases must line up: a clean end with zero bytes, a short header (kUnexpectedEofText), a bad version, a length over kMaxPayload, and a short body (kBufferNotFilledText). The test should compare both methods against read_frame over many streams split into chunks of 1, 7 and unlimited bytes. Those streams should include a frame of maximum size and decode errors that reading continues past. Tests need a testing::describe helper to compare messages.